A new "interchange" library is being introduced. The layering tests do not yet cover it, so nothing stops it from pulling in Qt headers or depending on higher layers such as the UI, dialogs, app or cli. The tests should enforce its intended place in the dependency stack.

The layering test file has two checks. LogicLibrariesIncludeNoQtHeader walks a list of roots, such as "platform/core", "forecast" and "platform/opencc", and rejects any Qt include. EachLibraryIncludesOnlyWhatIsBelowIt pairs each directory with a regex of forbidden include prefixes. The new interchange directory is in neither list, so its includes go unchecked. I'll add it to both. It goes in the no-Qt roots with an empty skip set. In the include rules it forbids platform/qt, dialogs, calendar/ui, records/ui, app and cli.

Unlike forecast, I'm deliberately allowing records and atlas, because interchange probably needs the record and atlas model types to import and export data. That still needs a look once its sources exist. The no-Qt check asserts fs::is_directory on every root, so the interchange directory has to exist under src before this test will pass. The include-rule loop skips missing directories, so it is more forgiving.